Giving back consumed input memory while parsing only works through the scanner's own page release. On systems where that is unsupported it silently does nothing. It also assumes the input is writable memory whose released parts read as zeros. Owners of huge inputs need to decide for themselves how the consumed range is returned to the system, e.g. a mapped file or a custom allocator.

Today TXMLScanner::ReleaseConsumed returns at once unless PagesCanBeReleased holds. Otherwise it walks the input behind the reading position, keeping a 64 KiB margin and working in 8 MiB steps. It advances FReleasedPlace's line and column so errors still locate right, and calls ReleasePages itself, never on the first page. The parser only holds a bool ReleaseInput. So the scanner hard-codes one mechanism, and the caller has no say in how or whether the memory goes back. I want the scanner to keep the bookkeeping: the margin, the step size, the line counting, skipping the first page and the FReleased update. Only the final call is handed to a callback taking the from and to pointers. I prefer a callback over a second flag or a strategy enum because the owner knows what the memory actually is.

TXMLParser::ReleaseInput becomes a std::function of the same signature. An empty one means off, so the existing `if (ReleaseInput && ...)` check still reads naturally, and the parser passes it straight through. The header needs <functional>. The PagesCanBeReleased guard goes away, since the callback decides now. Callers that set ReleaseInput = true must change. They can probably pass a wrapper around ReleasePages, but that still needs a look. A test should pin down that the callback receives ranges that start past the first page, and never get closer than the margin to the reading position. Error lines and columns must still match after a release, and an unset callback must never release anything.